When a SQL Server connection goes through FreeTDS and the server accepts the connection but never replies, Open() can hang indefinitely. FreeTDS probes for the protocol version, and that probing ignores the login time-out. Every driver should give up once the configured login time-out passes. This must hold whether FreeTDS is named directly or reached through an ODBC data source.

Today OdbcConnectionString parses the OLE DB string and hands it to TranslateConnectionString with IsOdbcDataSource and OdbcDriver(). Nothing in it fixes a TDS protocol version. FreeTDS then works out the version by trying, and against a silent server it probably waits for ever instead of honouring the time-out. I want to pin a version into the ODBC string, via WithTdsProtocolVersion, but only when FreeTDS is the driver actually serving the connection. When the Data Source names a DSN, the driver is the DSN's own "Driver" attribute, not OdbcDriver(). So I wrap the predicate in a lambda that records whether the data source was used. In that case I read the driver from the DSN.

The user may already have picked a version. FreeTDS honours TDSVER from the environment, so I read that through platform::Environment first. If it is empty and a DSN is in play, I fall back to its TDS_Version attribute. WithTdsProtocolVersion can then respect the named version instead of overriding it, though its exact handling still needs a look. Non-FreeTDS drivers such as PostgreSQL must pass through unchanged.

The test needs a loopback listener that accepts connections and never reads. It should cover three cases: FreeTDS named by the driver, a FreeTDS DSN, and a PostgreSQL DSN. With a 1-second time-out, each Open() must throw DatabaseError and leave the connection unconnected.